The Set Communication window is created once at program start, and its constructor builds every control right away. That covers the title panel, the three collapsible sections (Modbus Slave, DALI, Ethernet) with their labels, combo boxes, address fields and check boxes, and the OK and Cancel buttons. All of this runs whether or not the user ever opens the window, which costs startup time for nothing. The window should build its controls only when it is first shown. It should then appear in the language chosen at that moment and show the values read from ParGen.xml, just as it does today.

Right now TFParGen derives straight from QDialog. Its constructor sets the window look, the dialog flags and modality, and then goes on to build every child widget: the TitlePanel, the three group boxes, the row helpers such as Address_Row, and the buttons. The member pointers (L_SW_Code, the GB_* boxes, the E_IP/E_SM/E_GAT fields, Btn_OK and the rest) are left uninitialized in the header, because the constructor always fills them. The window is made once and only shown later through exec(), so all of that construction is paid at program start even if the user never opens Set Communication.

I want construction deferred to the first showing. The project probably already has, or will now get, a small base class for this, BuiltOnShowDialog in the widgets folder. TFParGen will derive from it instead of QDialog. The constructor keeps only the window-level setup: look, flags, and setModal. Everything after that moves into an override of Create_Controls. I prefer this to writing a local "built" flag in TFParGen, because other dialogs created at startup can share the same mechanism. Has_Controls and Build_Controls then come from one place. I still need to check that Build_Controls runs Create_Controls once only and reports it through Has_Controls.

Once controls can be missing, every member pointer must start as nullptr. A test or caller can then see that nothing is built yet, and no code reads garbage. I'll give each pointer an in-class nullptr initializer. The next question is which methods can run before the first show. Set_Lang certainly can, because language changes go out to every window at any time. It must return early when Has_Controls is false. That is safe only if Create_Controls, or the show path, applies the current texts on its own. FormShow is the natural trigger. It runs on every showing, records ParGen.xml's fingerprint in loaded_, reloads the file and calls Show_Values, so calling Build_Controls at its top means the first showing builds the controls and then fills them. I need to confirm that showEvent leads into FormShow, or that the base class builds on show, and that Set_Lang gets applied as part of building. Otherwise the window would appear with untranslated texts. Other public helpers that touch widgets, such as Address_Fields, Show_Values and the check done on OK, should probably only be reached after a show. I'll review their callers.

Focus order is a subtle edge case. If the constructor used to set up the tab chain, or the chain depended on the order widgets were created, that order must stay the same inside Create_Controls. E_IP1 should still pass focus to E_IP2. Is_Change must also stay false after the first build. Filling the fields through Show_Values must not count as a user edit, even though the signals are now connected just before the values are written.

The existing fixture-based tests touch widgets without showing the window first. So the fixture constructor should call window.Build_Controls(). The existing cases then keep working unchanged.

A new test should pin down the lifecycle. A fresh window reports Has_Controls false and E_IP1 is null. Set_Lang called while the window is unbuilt must not crash. The test then changes messages 400 and 405, saves a ParGen.xml with IP 10.0.0.7, and shows the window. After that it checks several things: controls exist, the title and the IP label use the new texts, E_IP1 is visible and holds "10", focus moves from E_IP1 to E_IP2, and Is_Change is still false.